On Windows, two catalogue rows whose names differ only in case, such as "a.bin" and "A.BIN", can end up with partial files that are really the same file. Their downloads would then write into one file, and a partial file could also land on another row's file, because Windows ignores case in file names. Partial-file names should be distinct wherever names ignore case, and behaviour on case-sensitive systems should stay as it is.

Today NamePartialFiles builds a normal form of each name for the taken set. The `normal` lambda only rewrites '\\' to '/', so that both separators count as the same path. Names are then compared exactly. On Windows, "A.BIN.part" and "a.bin.part" are the same file, but in that set they look different, so both rows get ".part" with no suffix. The same goes for a row named "B.PART" and the partial file of row "b". The fix belongs in `normal` itself, because every comparison goes through it. When kThisSystemsNameRules is NameRules::kWindows, it should also fold ASCII 'A'–'Z' to lower case. I fold by hand rather than with std::tolower, so that locale cannot change the result. Non-ASCII case is left alone, which may still deserve a look later. I'll use `if constexpr` so that other systems keep exact comparison. Only the taken-set keys get folded; the partial_name each row keeps retains its own case.

The test needs the paths header for the NameRules constant. It should parse "a.bin", "A.BIN", "b" and "B.PART". It should expect "a.bin.part" for the first row on every system. Where case is ignored, "A.BIN" gets "A.BIN.part1" and "b" gets "b.part1". Elsewhere they get plain ".part".